On the PDF settings sheet, if encryption is ticked and a user password typed, but the passwords cannot be stored (for example because the folder for the key file cannot be created), pressing OK should not leave the profile saying encryption is on while its passwords are missing. The user should see one message explaining the failure. Nothing from the security page should reach the profile, so the saved settings stay as they were and remain consistent.

The security page writes its values when the sheet is accepted. As far as I can tell, its keys are written one by one, with sealing the passwords as just one step among them. If sealing fails, the encrypt flag and the other page keys are probably already saved. The result is a profile that asks for encryption but has no passwords to use. It is also unclear whether the user is told anything at all, or told more than once.

My plan is to seal the passwords first, before touching the profile. Only when that succeeds do I write the page's keys. On failure I show a single message and return without writing. I prefer this to writing everything and then trying to roll back. A rollback would need to remember earlier values and could itself fail halfway. Checking first keeps the profile untouched by construction. The message should go through a protected virtual ShowMessage on CSecurity, taking the text and a style. Production code keeps the modal box there, and a test subclass can record the text instead of blocking.

The test should build the failure without relying on permissions. Pointing XDG_DATA_HOME at a plain file means the key folder cannot be created there. The test starts from encrypt=0, ticks IDC_ENCRYPT, types a user password, and presses OK. It then checks two things: exactly one message was recorded, and the profile text is byte-for-byte the same as before OK. That covers both partial writes and duplicate messages.